The interpreter's per-run state, the cart's Lua state and the code-tab selection are plain globals that every module reads and writes directly, including the splore download tests. That makes it hard to move this state behind a single owner or reset it cleanly, and every caller is tied to the variables' storage. The shell is being moved to reach this state through accessors instead. The download tests need to follow so they still build and still check the same behaviour: a fetched cart reports or runs, timeouts, cancellation and missing carts.

Right now the splore download test fixture touches `run_state`, a global struct, directly. It clears it with memset in SetUp, resets it with `run_state = {}` in TearDown, and reads `pending_action` and `load_delay` and writes `exec` in the individual tests. The `global_n` helper reads the Lua global `n` through `L0_cart`, which is also a bare global `lua_State*`. The production side has the same habit: the download code sets `run_state.pending_action = TOVO_PENDING_RUN` and `load_delay = 20`, the Lua builtins for run and load read `run_state.running` and `exec`, and the one for stop writes `pending_action`.

The need is to stop treating these as free variables. The shell is moving them behind accessor functions: `run_state()`, `L0_cart()`, `code_tab_selected()` and `code_tab(i)`. The download code also gets a `run_chain_has_pending()` helper in place of its hand-written loop over `run_chain`. Once the globals are gone, this test file no longer compiles, so it has to switch to the calls. I keep the change purely mechanical so the tests go on asserting exactly what they did before.

I considered caching the accessor results in a local reference at the top of each test, or adding a fixture member that aliases `run_state()`. That would read a little shorter, but it hides whether the accessor keeps returning the same object across frames and reboots, and it makes this file differ in style from the boot tests, which call `run_state()` inline. Calling the accessor each time is the honest form. In `global_n` I call `L0_cart()` several times rather than storing it once. It is cheap, and it mirrors the code around it.

There are a few details to get right. `memset(&run_state(), 0, sizeof run_state())` only works if `run_state()` returns an lvalue reference to the struct. The same holds for `run_state() = {}` and for writes like `run_state().exec = 1`. If the accessor returned by value, these would fail to compile or would silently act on a temporary. `sizeof run_state()` does not evaluate the call, so it gives the struct's size with no side effects. `L0_cart()` can still be null before the cart machine exists or after it is destroyed, so the early return of -1 in `global_n` has to stay.

Beyond this file, the same rename has to reach every other user: the download/report code, the Lua run/stop/load builtins, and the boot tests. The boot tests also move from indexing `code_tab[3]` with `sizeof code_tab[3]` to `code_tab(3)` with `TOVO_CODE_SIZE`. I should grep for any leftover bare `run_state.` or `L0_cart` uses, probably in the frame loop and pending-action handling.

The existing tests already pin the behaviour that matters, so the check is that they pass unchanged. A running cart fetching another must end with `pending_action == TOVO_PENDING_RUN` and `load_delay` at 19 after the download's own tick. After that, the new cart must run with `n` above 40. With `exec` set before the start, the load is reported on stdout and `pending_action` stays 0. A missing cart reports "download failed" and leaves no pending action. The silent-server timeout and the mid-download cancel must behave as before. The fixture's reset through the accessor should also keep the tests independent of each other.